Every export test that needs a fake host spells out its own full implementation of ToolInterface. Dozens of methods are stubbed the same way in file after file, with the same 160 ticks per frame, 30 frames per second, fixed names, identity transforms and "no chunk" answers. Adding one method to the tool interface means editing every fake. It also makes it hard to see which answers a given test actually depends on. I want each test's fake host to state only the answers its test relies on. The neutral defaults should live in one place that all export tests share.

Today the FakeTool in this mesh-oriented test derives straight from ToolInterface and overrides every pure virtual. Only a handful of those answers matter to the test. GetAnimationEnd and GetFrameCount come from hostFrames, and SetSampleTimeToStart and SetSampleTimeToFrame record frame, frameCount and moves. GetBoneName comes from names, and GetMeshName varies with fullPath. Bone lookup and transforms, skin bones and sub-materials are also specific to the test. Everything else is boilerplate: null graphs, zero times, fixed strings like "model" and "scene", GetSceneRoot returning this, empty note tracks, a failing SampleTrackSource, and settings chunk calls that do nothing.

Other test files in the same directory carry near-identical copies of that boilerplate. The hierarchy/transform test and the settings-tree test both do. So the cause is plain duplication against a wide abstract interface.

I'll add a shared test header holding a NeutralTool class in ketrel::test that implements every method with those neutral values. Each fake then derives from it and keeps only its own overrides. I prefer this to a macro or a helper that fills in function pointers, because the methods are already virtual. Plain inheritance lets each fake override exactly what it needs, and the compiler still checks override signatures.

The defaults have to match what each fake returned before, so that no test changes behaviour. For this file that holds for GetAnimationStart, ticks per frame, frame rate, current time, the name getters, parent bone, depth, scene root, node and offset transforms, notes, track sampling, texture file name and the settings-chunk calls. Its GetAnimationEnd, GetFrameCount, the time setters, GetBoneName and GetMeshName stay overridden, so the neutral values of 0, "bone" and "mesh" never reach it. Some overrides in this file are not fully visible here, such as HasMorpher and whatever sits between the skin and sub-material methods. I still need to check that any I drop really match the neutral answers, and keep the rest. GetSceneRoot returning this still refers to the derived object, which is what it returned before.

Other changes are needed too. Each converted test adds the include of the shared header. The shared header needs to be reachable from the test include path, and probably needs no build entry since it is header-only. The other fakes lose their copies the same way. In the hierarchy test the SetSampleTimeToStart counter and GetModelName lookup stay. In the settings test GetTextureName and GetHostObjectName stay. Both drop everything that equals the neutral answer. Any new ToolInterface method then only has to be added to NeutralTool.

No new test is needed. The existing suites running unchanged are the check, since they confirm the neutral defaults match what each fake used to answer. I'll also make sure every FakeTool still compiles as a concrete class, meaning NeutralTool leaves no pure virtual unimplemented. I'll confirm the override keywords in the derived classes still bind to the base signatures.